There is a "send while editing" MIDI setting, but edit pages never act on it. Changing a value on a page does nothing until the user right-clicks or leaves the page. With the option on, each committed edit should reach the synthesizer as soon as it is made, so the user hears changes live.

Today EditPage stores only when asked: RMouse12, sendChangedVoice, and the page subclasses all call ChVars directly. shown_ is only refreshed in InitVars, so it stays the mark taken at the fill. If a store follows every edit, the mark has to move with it. Otherwise a control that is edited, stored, and then set back to its filled value looks unchanged, and ChVars would skip it. So I'm adding StoreVars, which runs ChVars and then re-records the shown values, and every store goes through it: the base callers, TFFMEdit, TFDirectEd, TFEnvelope, and THaupt::SaveActivePage.

For the live send, InitVars hooks the page's controls once, guarded by a flag. Commits made while fillControls runs are ignored. One change can fire several signals, so a pending flag and a queued invocation merge them into one StoreVars plus sendEditedVoice. Destroying the page moves focus, so the destructor disconnects the children from the page first; otherwise a late commit would reach a half-destroyed page.

Tests should pin down four things. One edit produces exactly one send. Filling the page sends nothing. With the setting off, nothing is sent. Setting a value back after a store still counts as an edit.